The command-line tool's `export` and `import` only work with named files. `export` decides the output format from the file's extension, and `import` reads a palette from a path on disk. That makes piping awkward: I can't send an exported palette straight into another program, and I can't feed a palette from a pipe into `import`.

The wanted behaviour:
- `export` accepts `-` as OUTFILE and writes to standard output, with the format given explicitly since there is no extension. The same explicit format choice should also be able to override a real file's extension.
- `import` accepts `-` as INFILE and reads standard input, recognising the format by content as it does for files.

The usage text should document both.

Today `Export` calls `FormatOfName`, which looks only at the extension of the output path through `FormatForName` and refuses an unknown one with a FileRefused failure. It then writes with `WritePaletteFile`. `Import` passes its third operand straight to `ReadPaletteFile`. Neither command ever touches a stream, and an `Invocation` only carries arguments, folders and `out`. The first step is to thread an `std::istream&` through `RunCli`, `RunCommand` and `Invocation`, so that commands can reach standard input the same way they already reach output.

For the format I want an explicit `--format` option on `export`. The command table already supports per-command option rules, as scan's `kScanOptions` shows, so I add `kExportOptions` with `--format` taking a value. I validate it with `ChoiceOption` against a fixed list of names: gbapal, tpl, pal, gpl, act. Rather than add a separate name-to-format map, I reuse `FormatForName` by prefixing a dot to the chosen name. That keeps one source of truth for which extensions mean what. The replacement for `FormatOfName` tries `--format` first, then falls back to the extension. When the path is `-` and no `--format` is given, it is a usage error that lists the choices via `ChoiceList`. Making it a usage error, rather than a file refusal, means the command's usage gets printed, which is what a user needs here.

With stdout as the target, `RefuseWritingOverOpenFile` makes no sense and must be skipped. Writing cannot go through `WritePaletteFile` either. Instead I build the bytes with `PaletteFileBytes` and write them to `call.out` in binary. I still need to confirm that `PaletteFileBytes` is reachable from here with that signature. The palette lookup and the read from the open file stay the same in both branches.

For `import` from `-`, I read the stream in 4096-byte chunks into a vector. The loop continues while the size is at most `kMaxPaletteFileSize` and the stream is good, so a huge or endless pipe is cut off just past the limit. After the loop the checks are:
- `bad()` is reported as a read failure with EIO.
- Anything over the limit is reported as TooLarge, mirroring what the file path reports.
- The content is then parsed by `ReadPaletteOfContent`, and any refusal is rewrapped as FileRefused naming "-", so the message points at standard input.

An empty stdin simply fails in the parser, which is the right outcome.

The usage notes change too:
- OUTFILE mentions `-` together with `--format`.
- A new FORMAT note lists the choices and says the option takes precedence over the extension.
- INFILE mentions `-` for standard input.

The export usage line gains `[--format FORMAT]`.

Tests should pin down:
- The exact usage errors for `-` without `--format` and for an unknown value such as bmp.
- That `export --format --help` prints the new usage with the FORMAT note.
- A round trip: export to stdout in a format, then import from stdin, giving the same palette.

The test harness needs a way to redirect stdin from a chosen file instead of always using /dev/null. An oversize input should also be checked and reported as too large.